The Source window cannot yet be opened from the main window's menus, refreshed with the other views, or driven and dumped by the winview test tool. Users need a Source menu, and tests need to click lines and read the popup's item states.

This header declares the popup's per-item state as a plain MenuItemState inside SourcePopupStates, which SourcePopup returns. So far few translation units probably include it. Now the main form will include the source windows header next to its other UI headers, and the winview tool will pull in new source actions beside its existing Actions and Widgets helpers. A name as generic as MenuItemState probably collides, or soon will, with another menu-state type in one of those places, most likely in the winview support code. I still need to check which header it clashes with.

Rather than wrap everything in a namespace or rename the other type, I'll give this one a Source prefix, SourceMenuItemState, matching SourcePopupStates and SourcePopup. The fields and their defaults, Visible and Enabled both true, and the six members stay the same. Every user of the old name has to follow, so I'll grep for it. A winview test of the popup states through the dump should confirm it all builds and links together.